Several modal dialogs (about-version, sign-out check, feedback, person center) each hand-copy the same code that dims the parent window with a translucent black overlay and tears it down on destruction. Any tweak to the dimming has to be made in every copy. They should share one implementation and behave identically.

Today windowAboutVersion, like CheckSignOutView, FeedBackView and PersonCenterView, builds its own overlay in the constructor. When a parent exists, it makes a QWidget child of the parent, sizes it to the parent's width and height at position 0,0, sets an rgba(0, 0, 0, 0.3) background stylesheet and shows it. The destructor then closes the overlay and calls deleteLater if m_overlay is set. The code is the same in all four places, so the duplication is the whole problem.

I'll move creation and removal into a small shared helper in a ParentOverlay header under CustomComponents. Each view just assigns m_overlay from the create call and hands it to the remove call in its destructor. Two things the helper must keep: a null parent still yields no overlay, and removal of a null pointer still does nothing. A test should check three things. With a parent, the overlay covers the parent's size and has the same tint. With no parent, it stays null. After the dialog is destroyed, the overlay is closed and scheduled for deletion.